When an install fails or is cancelled, the start-up work is left behind. The start-up makes the uninstall-data folder chain and copies the uninstaller's icon and two pictures into it, and all of that stays on disk even though nothing was installed. A failed run should leave the user's home as it found it. The only things allowed to stay are files and folders that were already there.

There is a second problem. An uninstall may have been left unfinished by an installation whose store made the settings folder, and the setup may then install anew. The new installation's uninstall should still take that settings folder back once it is empty.

Today, unless preview, RunInstallChecks calls CreateFolderChain on the uninstall-data folder's MoveFile path and copies IconPath, Picture1Path and Picture2Path into it with CopyFileKeepTimes. Nothing remembers what was new. When the wizard's FinishHandling runs after a failed step, it can only clean up its own created_ folders. The uninstall-data files and the LW-Vensar chain therefore outlive a run that installed nothing.

The fix is to record what the start-up actually creates. I plan to switch to a logging variant of the folder-chain call that appends only the folders it makes into a vector on the state. Before each copy I check with ListFolder whether the target already exists, and I record the file only if the copy succeeds and the file was not there before. That means a file left by an earlier, intact installation is never deleted.

A new RemoveUninstallDataMade function sorts the list deepest first. It skips entries that no longer exist, removes recorded files, and removes folders only while they are empty. It then clears the list. Doing it this way, rather than removing the whole data folder, protects anything the user or an earlier installation keeps in that folder. FinishHandling calls it when the step failed and RollbackFailedFolder is empty, and in that same case it also takes back the wizard's created folders when folderState_ is 2. Reset must clear the new vector and flag, and the header needs vector included.

For the settings folder, I read UnInstallLocation under the existing uninstall key. I also load the setup.ini in the uninstall-data folder and check its InstConfigHomeMade switch. If both are there, I set ConfigHomeMadeEarlier, and RewriteSetupIni writes InstConfigHomeMade even though ~/.config now exists.

Tests should pin two things. First, a failed install leaves the home tree hash identical, which probably means hashing before Start. Second, the end-to-end case: with no ~/.config, an install is followed by an unfinished uninstall and then a fresh install, and the final uninstall removes ~/.config.